Failed logins lock the account itself after a few wrong passwords. Anyone who knows a name can keep its owner locked out from one address, and nothing slows repeated tries from one place. Verification codes are kept per email, so asking again replaces a code someone else is about to type, and nothing bounds how many code mails go to one address, name or sender. Wanted: login limits tied to where the tries come from, code mails bounded per day and per hour, and limits that hold across server processes sharing one database.

Right now doLogin reads the account, and if none exists it verifies against the dummy hash and refuses. For a real account it returns Locked, with minutes left, when lockedUntilMs is in the future. Otherwise it verifies the hash. On failure it reopens a transaction, rereads the account and bumps its failures column. At lockoutFailures it sets lockedUntilMs and resets the count. All of that state sits on the account row, so one address trying one name eventually locks that name for everyone. The failure is also written only after the slow hash, so several connections from one sender can each get a hash checked before any of them is counted.

I want two separate mechanisms. First, a delay per (name, source) pair that doubles with each failure in a row, starting at one second and capped at maxLoginDelaySeconds. A success clears it. Second, a lock on the name that counts failures across sources within the last hour, with at most kNameFailuresPerSource (10) counted from any one source. That way a single address cannot reach lockoutFailures alone if the limit is set above that. The delay is written in one transaction before crypto_pwhash_str_verify runs, so the try is paid for up front. Missing names go through the same gate, the same counting and the dummy hash, so the answer and the work done look alike whether the name exists or not. Keys are case-folded names, and the source is an IPv4 address or an IPv6 /64, so one host cannot spread across its own prefix. The wait is reported in seconds now, not minutes, because the early delays are single seconds.

Registration codes move from per-email to per (email, name). If a code is still pending, asking again mails the same code rather than a fresh one, so nobody can cancel someone else's code. The resend wait is measured from the last mail to that email or for that name, using a code_mails log rather than issuedMs. That same log enforces codesPerDay per email and per name, and codeMailsPerSourceHour per source. Once wrong tries are used up, the pair is blocked for codeResendSeconds instead of having its code dropped, which stops a loop of instant new codes. If delivery fails, I drop the mail row and restore the previous pending code, or drop the new one, so the quota never counts a mail that did not go out. I am pulling this into its own sendCode helper, which closes the transaction it is handed.

Everything lives in SQLite, not in memory, so several processes sharing the database see the same limits. That needs a migration: rebuild pending_codes, add code_mails, login_delays, name_failures and name_locks, and drop failures and locked_until_ms from accounts. The Store API has to match, with loginGate, setLoginDelay, clearLoginDelay, addNameFailure, lockName, codeMailCounts, recordCodeMail and dropCodeMail. The new logs also need a purge, at startup in prepare and periodically afterwards.

Time comes from m_config.clock instead of QDateTime, so tests can move it. The QThreadPool and its run template give way to bounded queues for account work and file work. login and registerAccount now return whether the job was accepted, and every caller has to handle a refusal. Callers also have to pass the source key, which is probably a job for the session code.

Tests should use a fake clock and check several things. Delays should double and stop at the cap. A Throttled result should carry the right wait in seconds. One source's failures alone should not lock a name, while enough sources within an hour should lock it, and failures older than an hour should not count. A success should clear the delay. Unknown names should come back Refused in the same way as known ones. A repeated code request should mail the same code and respect the resend wait, the daily limits and the per-source hourly limit. Used-up tries should block the pair, and a failed delivery should leave the counts and the pending code as they were.